The sources don't follow one consistent layout. Some namespaces indent their contents and others don't. Some short functions and lambdas sit on one line while similar ones are split. Long string tables and return statements are wrapped by hand in different ways. Every edit now risks unrelated whitespace noise, and reviews get harder to read. I want the whole tree, including the command-line renderer, the parameter headers, the snapshot tool and the tests, brought into the project's standard formatter style. Behaviour and every user-visible text, such as the renderer's usage message, must stay byte-for-byte identical.

Right now the renderer's argument parser is written in a hand-chosen style. The usage text in kUsage starts on the line after the assignment, with each literal piece indented by four spaces. The small number helper, which trims trailing zeros and a trailing dot from a six-decimal juce::String, sits on a single line. Two of the error returns in parseArguments are laid out by hand, one on a single long line and one wrapped. One is the "expects ID=VALUE / BAND=a,b,c,d,e" message. The other is the "bad order ... expected the five module numbers 0 to 4" message. None of this is wrong, but the formatter lays it out differently. Other files show the same drift. Namespace bodies in the parameter header and the snapshot header are indented. Some test lambdas and initializer lists are broken across lines in ways the formatter would not choose.

The cause is simply that the code was never run through the formatter, or was run with an older configuration. Judging by the target layout, the style does not indent namespace contents. It puts function bodies on their own lines even when they are short. It keeps a short lambda on one line when it fits, and it aligns continued string literals under the first one. The column limit looks to be fairly wide, since a long lambda now fits on one line.

I would rather run the formatter mechanically over every source file than hand-edit the few spots I notice. A hand pass would fix today's drift, but the next edit would bring it back, and reviewers would still see whitespace churn. Running the tool once gives a single layout-only change. After that, real changes stay clean. I accept some layouts that look a little odd. One example is the braced return that now opens with a lone brace and puts the empty options and message on the next line. Another is the doc comments in the snapshot header, whose continuation lines keep their old indentation because the formatter does not reflow comments. Fighting the tool over these would defeat the point.

The edge cases are all about not changing meaning. String literal contents must be untouched. Only the whitespace between the adjacent literals of kUsage may move, so the printed usage text stays identical, and so do the error messages built in parseArguments. The parameter ID strings and default values in the config header must come out exactly the same. The test's expected ID lists only change whitespace between elements, not inside the quotes. I also need to make sure the formatter doesn't reorder includes in a way that changes which header defines what. That still needs a look once it has run.

Nothing else needs to change in logic. The formatter configuration file itself probably should live in the repository, if it isn't there already, so contributors and any check get the same result. It's worth seeing whether a format check in the build or CI can be turned on now that the tree is clean.

For testing, the existing suite is the guard. The processor tests pin the parameter order, IDs, version hints and defaults, and they must still pass unchanged. Any test of the renderer's argument parsing should still see the same error strings and the same usage output. A useful extra check is that running the formatter a second time produces no further changes, which shows the tree is stable under the chosen style.